When an old file is opened, its date columns are brought to the stored form: text dates, day numbers and date-times at midnight become plain dates. A date-time with any other time is left as it is, even in columns that are meant to hold only a day, such as a person's arrival and leaving dates, the bounds of stays and group histories, and the days of the mark registers. A mark stored as "2026-10-31 08:30:00" then drops out of every range that reads days. In those day columns, any time should be dropped so that the value reads as its day.

Today `RewriteStoredDates` walks every table and every `dbDate` field. It reads only the rows whose value does not already look stored: a plain date, a time, or a date-time whose time is not midnight. `DayToRewrite` then turns a midnight date-time into its date, parses text, and so on. A date-time such as "2026-10-31 08:30:00" passes the SQL filter as already stored. Even if it were read, `DayToRewrite` would return none because the time is not midnight. So it stays as it is.

That is correct for a column that really records a moment. It is wrong for a column that holds a day. The ranges that select marks, stays and group membership compare against plain dates, so a day carrying a morning time probably misses the upper bound of its own day and vanishes from the register. The cause is that one rule for "stored form" is applied to every date column, whatever the column means.

I do not want to strip times from every date column. That would destroy real times in columns that keep them. I also do not want to patch each range query to tolerate times, because there are many readers and the rewrite step already exists to normalise values once. So I name the columns that hold days. These are `child.date_arrival`, `child.date_direction`, `personal.pdate`, `personal.pdate2`, `j_gchild.jgcdate` and `j_tgroup.jtgdate`, plus the day and last columns of every table that `PersonDayTables` gives for children and staff. Taking the register tables from `PersonDayTables` keeps the list in step with the code that reads marks. I store the names as lowercased "table.column" and compare them lowercased, because the case of table and field names in these files is probably not consistent.

For a day column, the filter treats only "____-__-__" as stored, so every date-time is read, midnight or not. `DayToRewrite` gets a `days` flag, and with it set a date-time always gives its date. Other columns keep exactly the old filter and the old behaviour. A bare time in a day column is now read too. What `DayToRewrite` does with it depends on the cases not touched here; I expect it reads as no day and stays. If a table from `PersonDayTables` has no last column, the set gains a harmless entry. That still needs a look.

Rewritten rows still go through the same UPDATE keyed by the table's key, and they still add the child to `children` when the table has `IDCH`. So dependent records are rebuilt for those children as before. The header comment for `RewriteStoredDates` should say that any time in a column of days is now rewritten. The comment in the loop about one look per column no longer fits a filter that differs per column, so I shorten it.

The old-files test should add a `j_attend` row for child 6 with jdate "2026-10-31 08:30:00". It should pin down that this mark now counts as a mark on that day, which changes the expected `Marks` for child 6. The existing midnight rows and the `#11/03/2026#` row must keep giving the same results as before.